The HTTP client always tries to load the curl library by the Linux file name "libcurl.so.4". On platforms that name shared libraries differently, such as macOS, it can never load curl and reports the client as unavailable. It should find curl under the platform's own naming convention.

Right now `load()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and writes that same literal into both error messages: the one when loading fails and dlerror gives nothing, and the one when a needed symbol is missing. The `.so.N` form is a Linux convention, so on a Mac the load fails even when curl is installed. Related code is moving platform-specific concerns into a `platform` area (locale-independent strtod, huge pages), so I'll ask a helper there, `platform::SharedLibraryFile("curl", 4)`, for the file name instead of adding `#ifdef`s in this file.

I compute the name once into a local string. I pass it to `dlopen` and reuse it in both error texts, so the messages name whatever file was actually tried. The fallback text needs a `std::string` concatenation now, since "cannot load " is joined with a string rather than being a single literal. The symbol resolution stays the same. A test should check that the helper returns the expected name on each platform, probably libcurl.so.4 on Linux and a dylib name on macOS, and that a failed load reports that name.